Every screen header sits flat in one `screens/` folder, and non-widget flow logic is mixed in with the widgets. That makes the code hard to navigate. The headers should be grouped by area, with flows in their own tree. This test file's includes must follow the new paths so it still builds.

This test includes these from the flat `screens/` folder: `dialogos_widgets.h`, the param-graph and version-2 flows, `frameparamlista.h`, `frmatuadorajuste.h`, `frmparamgrafico.h`, `frmparamversao2.h`, `gravacaocsv.h`, `painelgraficos.h`. It also includes the simulated session under `tests/screens/`. The reorganisation moves widgets into area subfolders like `screens/base`, `screens/diagnostico` and `screens/valores`. Flow logic goes under `fluxos/valores`, with the files renamed to `fluxo_grafico.h`, `fluxo_parametros.h` and `gravacao_csv.h`. The simulated session moves to `tests/fluxos`. I'll just point each include at its new location. Nothing in this file's shown lines uses the old flow type names, so only the includes need to change.

Other tests and the benchmark change the same way, and there `TFluxoParamGrafico` becomes `TFluxoGrafico` and `TFluxoParamVersao2` becomes `TFluxoParametros`. I should still check the body of this file for those old names. The test for this work is simply that the suite compiles and the existing assertions pass unchanged.